The update-mode flow and the two bootloader flows each carry their own copy of the start of an update. That copy covers the Ready status, the gauge reset, the port probe and open, the check that the file still exists, the "Begin Update?" question, the format check and the queue purge. Each also has its own file-open, early-end and unexpected-error handling. The copies have already drifted: one rejects a record count of zero only, the other anything not positive. I want these start and exit steps to behave identically in every flow. I also want the update-mode failure tests to check which outcome each failure returns, not only what is displayed.

Today UpdateModeFlow does everything inline before its erase stage. It clears PortFailed, shows Ready, sets the gauge to 100 and 0 and probes the selected port. It sets 57600 baud and opens the port, then checks that the update file is still a file and asks the update-mode question. It runs CheckUpdateFileFormatWithVerdict, rejects when records <= 0, sets the gauge maximum to the record count and purges both queues. BootloaderFlowSteps::StartUpdate runs the same sequence with its own baud rate, question and variant, but it rejects only when records == 0. The flows also each own a "close the port quietly" helper, a file-unreadable report, an early-end report and a catch-all tail that shows Unexpected. Because the helpers are duplicated, a fix made in one flow never reaches the other.

I'll make the shared start a single function built from a TFlowStart value. Each flow fills that value with its baud rate, its question and the unit's record variant. The bootloader image comes out of TFlowStart, because only the bootloader flows have one, so their StartUpdate takes it as its own argument. I considered having UpdateModeFlow call BootloaderFlowSteps::StartUpdate with the bootloader part skipped, but that would tie update mode to a namespace whose name and purpose are the bootloader. Separating a plain start from the bootloader-specific remainder keeps each piece honest. For the record check, the shared start should reject anything not positive, so the stricter of the two conditions wins.

The resources also need sharing. The local TFlowResources class in UpdateModeFlow already does the right thing: quiet ClosePort and CloseAll, with its destructor as a safety net. The bootloader steps use free ClosePort and CloseAll functions over a separate TTextLineReader. I'll move TFlowResources next to the shared start and pass it by reference everywhere, including into StartUpdate and NextRecordLine. That way every early return closes through the same object.

Opening the file for sending can't fold into the start, because the flows reach it at different moments. Update mode opens the file after ContactAndErase, and the bootloader flows open it after the "." contact. So it becomes a separate step: it shows Updating, opens the file and, on failure, reports the file as unreadable, closes the port and yields FileProblem(Unreadable). The early-end report when the file runs out takes the resources and still closes everything before showing the EOF box and status. The UnitRejected versus NotValid choice based on endRecordTaken stays in UpdateModeFlow. The catch-all becomes a call that closes everything, shows Unexpected and returns run.Unexpected(). dotPhase moves down beside the line loop, since nothing before it uses it any more.

One ordering detail needs care. The file-gone and user-declined branches close the port before reporting. The format-rejected branch shows its status first and then closes. Whichever order the shared start settles on, both flows now get it, and the ShownTail expectations in the failure tests must still hold for both. The ended outcome must be set on every false return, and the port must be closed on each of them except the probe failure, which happens before the port is opened.

The update-mode failure table should gain an expected outcome per case. PortNoLongerAvailable ends with PortNotAvailable, FileNoLongerExists with File(Gone), NoToBeginUpdate with Stopped and FormatNotValid with File(NotValid). Where Acknowledged is checked, it should be compared against the outcome's count as well as the lines-sent label. That pins the refactor to identical results, not just identical screens. The bootloader flow tests probably need the same treatment, which still needs a look.